The detector file reader accepts any positive radius and any Z and A for the detector element. A mistyped radius of kilometres or near the float limit makes the summary's diameter infinite, and a Z or A that is no element spoils the stopping, photon and electron data. Such inputs should stop the run with a clear message naming the record.

Right now readDetectorFile checks only that detRadius is positive. Nothing stops a huge radius, whose doubled diameter can overflow to infinity in the summary file. detZ and detA are not checked at all, yet the detector is one element for the stopping, photon and electron data alike. I am adding an upper bound on the radius, a file-scope constant of 1.0e6 mm beside minimumSlope. That is generous for any real detector and keeps the diameter finite. I am also requiring Z from 1 to 99 and A of at least 1.

Both failures go through stopRun with the "ERROR: source, record N (field)" form: record 2 for detRadius and record 7 for detZ and detA. The radius message prints both values with freeNumber. Each new check runs right after the positive-radius test and before the thickness warning. A test should pin down a few edges. A radius of exactly 1.0e6 passes and anything above it stops the run. Z of 0 and Z of 100 stop the run, as does A of 0. Z of 99 with A of 1 passes.